A sensitive-looking link can lead into an untracked folder, as with `credentials -> drafts`. When it does, the untracked files it reaches are not treated as sensitive. They could be committed and pushed as ordinary work. They should be kept with the link and never committed or pushed. The vault's note on the link should describe what it keeps accurately.

Today `keptOfTheLink` looks only at `worktree.ignoredEntries` for entries whose `linkedFrom` equals the link's path. If none match, it says the vault keeps the link and not what it points to. The gatherer is about to start adding untracked files reached through a sensitive link to `sensitiveUntrackedEntries`, with `linkedFrom` set. After that, a link like `credentials -> drafts` will have its targets in the untracked list. This function would miss them and describe the link wrongly.

The smallest fix is to search both lists together. I build a local copy, `ignoredEntries + sensitiveUntrackedEntries`, instead of binding a reference. Copying costs a little, but these lists are short. Keeping one `ignored` range lets the rest of the function work unchanged, including the size check against `vaultMaximumFileBytes`, which probably iterates the same list. Elsewhere, the inspector has to call `addLinkedTargets` even when ignored entries are not requested. The vault reason text needs an "Untracked file that the link … leads to" wording. A test should check that two untracked files behind `drafts` join the sensitive untracked entries.